The tool can only erase and program flash; there is no way to read the chip into a file for a backup, or to check that its contents match an image without rewriting it. Users want a read-back and a non-destructive compare against a file.

The header today exposes erase and program operations only. The programming paths already read words back to verify what they wrote. They do it word by word through flash_read, and buffered verify checks every word but the last. Reading a whole device that way would be slow. So I'm declaring two range-level operations beside the programming ones. One is flash_read_range, which fills a caller-sized span from a start address. The other is flash_verify_range, which compares the flash against an image. Both go through the bus's pipelined bus_read_run rather than a per-word loop.

The run code will size the read from the start offset up to the device end, or narrow it with the erase size. It will load the verify file the same way programming loads images. Verify should not stop at the first bad word. It should print the first difference and the number of differing words, then return mismatch. Tests should pin down an odd trailing byte, a range that starts mid-device, and that the count covers every differing word.